The plugin's metadata serialization source also defines name-listing helpers (version string, name-and-aliases lists) that the plugin never calls. Those members belong to the SDK surface, and keeping a second copy here risks conflicting definitions. The plugin should keep only its JSON conversion code.

Right now this file defines a local Prepend helper, VersionType::String, and NameAndAliases for Namespace, PluginMetadata and Command, next to the ToJSON conversions. Nothing in the conversion code in this anonymous namespace needs them. ListToJSON and CommandToJSON work straight from the fields. The struct header now says these members live in the SDK surface, so leaving them here would probably define the same symbols twice at link time. Keeping two copies that must match is also fragile. So I am deleting the definitions and Prepend instead of renaming or wrapping them. The declarations stay in the header.

The one subtle case is Command::NameAndAliases. When Aliases is missing or empty and the single Alias is non-empty, it returns Name and Alias. Otherwise it prepends Name to Aliases. The SDK-side definition needs to keep that rule, and I should check it. Tests should show that ToJSON output is unchanged and that the plugin builds and links without these definitions.